When a PDF is made from text, a title or author given on the command line with characters outside ASCII does not come back intact. Such metadata should read back exactly as typed, whether the body text is Latin-only or CJK. Input bytes that are not valid UTF-8 should each become U+FFFD, with the rest unchanged. This matters because users label documents in their own languages.

A document property such as the title has to come back through pdfinfo exactly as the user typed it. That holds even when it mixes Latin accents, Cyrillic and CJK, and even when it contains the characters PDF string syntax treats specially, the parentheses and the trailing backslash. The body text should make no difference. Latin-only input probably takes the classic single-byte path and CJK input takes another, so I check both and expect the same Title and Author either way. I probably need to emit any non-ASCII property as a UTF-16BE string with a BOM and keep plain ASCII values as they are, so ASCII-only metadata stays the same. The converter code that writes these strings still needs a look.

Malformed UTF-8 arguments need a fixed rule. In "a\xFF\xC3b" the lone 0xFF and the truncated 0xC3 lead byte should each become one U+FFFD, and the "a" and "b" around them must survive. The test should pin down the full list: both encodings, a plain ASCII author next to a non-ASCII title, escaping, replacement of bad bytes, and a sound PDF each time.